The renderer refuses to overwrite an input only when the output path is textually identical to the input path, and only in batch mode. An output can still destroy an input that it reaches by another name: a symbolic link to the input's folder, a hard link, a symbolic link to or from the input, or another spelling of the same path. A single render never checks at all. Both batch and single renders should refuse, before anything renders, any output that is the same file as an input, under whatever name.

Today `planBatch` loops over the jobs. It fails when two jobs share an output path, and it fails when `inputs.contains(jobs[i].output)`. Both checks compare `juce::File` values, which are paths. A folder link used as `--out-dir`, a hard link, or a symlink pointing either way therefore passes unnoticed, and with `--force` the input is written over. `runSingle` builds one `Job` and goes straight to rendering, so `input input` gets no check in single mode either.

Resolving both sides to canonical paths would handle symlinks and other spellings, but not hard links. So I'll compare files with `stat`, using `st_dev` and `st_ino`. That covers every case, and it only applies when both files exist, which is exactly when there is something to lose. I'll move the check into a function, `refuseWritingOverInputs`, declared in the header. It compares each job's output against every job's input and skips demo jobs, whose input is an empty `juce::File`. It takes an advice string so that batch mode can say "choose another --out-dir" and single mode can say "choose another output file". When the output names the input under a different path, the message should mention both paths. The duplicate-output check stays path-based. `runSingle` calls the new function before setting up `RunOptions`.

The test should cover a folder link and a pre-made hard link inside `--out-dir` with `--force`. It should also cover single renders to the same path, to another spelling of it through the folder link, to a hard link, and to a symlink in both directions. Each case should exit 1 with a single line containing " would write over the input ", leave the input's bytes untouched, and leave no extra files behind.